The chat text classes only give their joined text as a string_view into a buffer whose front is skipped lazily. Callers that must answer with a pointer to a whole, lasting std::string, such as UI properties answered by reference, have nothing to use. They need the visible and scrollback chat text as a stable string.

Today ChatText keeps an m_buffer plus an m_start offset. dropFront only moves the offset forward, and get() returns a string_view from m_start onward. That is cheap, but the dropped bytes are still in the buffer, so m_buffer itself is not the text, and nothing that lives on can be handed out as a std::string. I can't just return m_buffer from a const getter. Copying into a new string each time would give a temporary, not something a pointer can point to. So I'll have a const getString() give back the dropped front at that moment: erase the first m_start bytes, set m_start to zero, and return m_buffer. That needs m_buffer and m_start to be mutable.

The erase happens only while m_start is greater than zero, so asking again before the next change costs nothing. The catch is that the erase moves the bytes, so any string_view taken from get() before it points at the wrong place. I'll say so in the header comment. ChatHistory and DynamicData each need pass-throughs for the visible and scrollback text. A test should check that after dropFront, getString() equals get(), and that asking twice gives the same object with the same contents.